Every map redraw repaints the whole map canvas, even when only a small part of the map picture changed. During animated moves and pointer-driven path updates this costs time. The canvas should repaint only what actually changed, and it must still show exactly what a full repaint would draw.

Today drawMap ends with mapCanvas->update() on every call, so the whole canvas repaints. I want the composition to report a changed region of the map picture, and I will map that region onto the canvas, on either copy near the seam. A full update stays only for a rebuild. The difficulty is the overlays painted on top of the picture: the animated mover, the selection frame or disembarker mark, the promised carrier line, and the move feedback. I have to repaint where they were drawn last time as well as where they are now, or stale pixels stay behind. So I will add an overlayArea() helper, store its result at each paint in overlayPainted, and take the union of both with the changed region. Each rectangle but the move feedback's gets padded by the pen width. Scattered regions should merge into their bounding rectangle once there are more than 16.

To get the promised move's bounds without drawing it, I will pull the line computation out of showPromisedMove into promisedMoveLine(). Paint and bounds then share one definition and can't drift apart. A test should compare the screen grab with a full grab of the canvas. It should do this after selecting a piece, following a path, during an animated move, after the move ends, and after nudging another piece aside. It should skip areas covered by other controls.